The pgen command reader and the resolve framing each manage their own buffer of received bytes, and each tracks by hand which of those bytes are already consumed. The two copies should become one shared piece of buffering code. That way neither class can drift from the other, and neither has to maintain this logic itself.

Today PgenCommandReader holds a std::string pending_ of bytes fed and not yet taken, plus taken_, the offset of what is consumed. It also keeps searched_, the point before which no terminator starts in pending_[taken_, searched_). ResolveFraming keeps the same pending_/taken_ pair, and its holdsPart() compares pending_.size() against taken_. The same bookkeeping, with its compaction and its offsets, is written twice. I move it into a shared ReceivedBytes type under net/. Each class keeps a received_ member, and feed() becomes a one-line append in the header.

ResolveFraming's holdsPart() becomes received_.size() > 0. That only works if ReceivedBytes drops consumed bytes, so that its size counts unconsumed bytes only. For PgenCommandReader, searched_ now counts from the start of the unconsumed bytes. That means next() probably has to shrink it whenever it takes a command. The .cc files for both classes still need reworking to use received_. A test should pin down three things: a terminator split across two feeds, several commands arriving in one feed, and holdsPart() staying false after a message has been taken whole.